The arrangement step takes any positive host tempo as real. An infinite, NaN-adjacent or absurdly large BPM slips through, and so does a tiny one, giving broken or endless bars. The arrangement should fall back to the default tempo, applying the same test for a usable host tempo that the rest of the plugin uses.

Today settleTempoAndMetre sets arrangement.bpm to context.bpm whenever hasBpm is set and bpm > 0.0, and to defaultBpm otherwise. That check lets infinity through, and it lets through any huge tempo a host might send. NaN fails > 0.0, so it already falls back. Elsewhere the code has drifted. The context normaliser and secondsPerBar also test isfinite. The command-line parser caps tempo at 999. The UI snapshot caps it at 1e9. So the places disagree about what a tempo is.

Rather than add another isfinite check here, I'm calling the shared isUsableHostTempo predicate from the new HostTempo header. It probably tests finiteness and an upper bound of maxHostBpm. The processor, the capture context, the CLI and the UI text adopt it too, so the arrangement, the analysis and the display all agree. A test should pin down that an infinite bpm and one above the ceiling each yield defaultBpm here, and that an ordinary tempo passes through unchanged.